The transfers window is only tested with a single transfer at a time. The fixture fixes "Transfers At Once" to 1 so that a second download queues behind the first. Nothing checks what happens when the settings allow two downloads to run together. We need coverage for that case. Two long downloads should run side by side, each with its own row and its own moving progress bar. Cancelling one should stop only that one and leave the other running. Cancelling both should restore the old copy and leave no partial files. The point is to catch a per-transfer state leaking between concurrent rows.

The fixture's SetUp writes the desk settings file with a fixed "Transfers At Once=1". A comment explains that one transfer at a time makes a second download wait while the first runs. The existing long-transfer test relies on that. It downloads large.bin and small.txt, watches large.bin's progress, then cancels both. So the concurrency limit is baked into the fixture. No test can set up two downloads running at once without rewriting SetUp.

I want the limit to be a per-fixture choice without copying the setup. A small virtual hook on TransfersTest, transfersAtOnce(), returning 1 by default, keeps the current tests unchanged. SetUp builds the settings line with std::to_string of that value. A subclass, TransfersSideBySideTest, overrides it to return 2. This looks safe because googletest constructs the fixture object fully before calling SetUp, so the override is in effect when SetUp runs. A constructor parameter or a second fixture with duplicated setup would also work. Either one spreads the same boilerplate around for the sake of one integer. The move to the explanatory comment goes with it: it now sits on the hook, where the default lives.

The new test needs a second source that is too large to finish before the test cancels it. SetUp currently creates large.bin inline by opening an empty ofstream and then calling fs::resize_file up to LargeSourceBytes. I'll pull that into a writeLargeSource(name) helper. SetUp then calls it for large.bin, and the test calls it for second.bin. The ofstream sits in its own block so the file is closed before the resize. That ordering stays inside the helper.

The test downloads large.bin with true and second.bin with false. I assume the boolean means overwrite an existing destination, as in the existing test, because Documents/large.bin already holds "the old copy". That still needs a check against the download helper. The test then waits until both rows read "Running" in OutcomeColumn. If only one reaches Running, the limit of 2 isn't being honoured. The failure message prints both cells so the state is clear. For each name it finds the QProgressBar named "TransferProgress" plus idOf(name) and waits for its value to go above zero. That pins down that each row has its own bar and that each bar actually moves.

Cancellation must be per transfer. Cancelling second.bin first and waiting for "Cancelled" is not enough. I also assert right away that large.bin still reads "Running". That catches a cancel that hits every running copy or the wrong row. There is a timing edge here: large.bin must not finish in between. LargeSourceBytes is meant to be big enough that no copy gets to the end before the test cancels it, which is why I use the same helper for both sources. Then large.bin is cancelled too.

The final checks cover what concurrent cancels leave on disk. Documents/large.bin must still read "the old copy\r\n", so an overwrite that was cancelled didn't clobber the existing file. Documents/second.bin must not exist. partialsLeft() must be false, so neither temp file survives. The existing test keeps its behaviour because the default stays 1. Whether the product already handles two concurrent rows is something the run will show. If it doesn't, the fix belongs in the transfers window, and that still needs a look.